Every search re-extracts the text of each PDF, Office, OpenDocument or EPUB document it tests, even when an earlier search already read the same file. Repeated searches over the same documents are needlessly slow. Text read once should serve later searches.

Today the content prefetch takes its settings from PrefetchOptions: whether documents are tested on their text, and the documentLimits for extraction. Both worker threads in Scan and the caller's thread in TestHere hand ReadFileText or MatchFileKeywordsWith an extractor, and ReadDocumentText runs ThreadExtractor() on every document each time. Nothing survives from one search to the next, so the cost of extraction is paid again on every run. SearchRun already builds PrefetchOptions from SearchInputs, so the natural route is for SearchInputs to own a shared cache and for PrefetchOptions to carry only a plain, non-owning pointer to it. That pointer must outlive the prefetch, which holds because the run keeps its inputs.

I include DocumentTextCache.h here and give PrefetchOptions a documentCache pointer that defaults to null, so callers that set nothing keep reading afresh. With one thread, TestHere must pass the same pointer as the workers do, and several workers may reach the cache at the same time, so it probably has to be thread-safe; that still needs a look. A test should pin down that a second search over an unchanged document is served from the cache and still gives the same verdict, and that a null cache behaves as before.